Library and definition-list paths that hold characters outside Latin-1 currently reach the kit as "?" characters. Some paths can also land on a different directory, because their Latin-1 bytes spell another name in the file system's encoding. Paths should go to the kit, and come back from it, in the file system's own encoding. That way every directory the host can name is the directory the kit uses, and paths the kit reports read back correctly.

Right now toOaPath swaps "/" for a backslash and hands the kit p.toLatin1(). A path like "/d/p€/l2" becomes "p?", which is a different directory. Worse, the "é" of "libé" is a single 0xE9 byte in Latin-1. That byte is not how a UTF-8 file system names "libé", and the Latin-1 bytes of one name can spell another directory's name. Some callers build kit paths with toOaString and their own backslashing, and they read paths back with oaStringText, which decodes as UTF-8. So the two directions don't even agree with each other. I'll make toOaPath use QFile::encodeName, since that gives the bytes the file system actually names the file by. I'll add oaPathText with QFile::decodeName for the way back. Using toOaValue is not an option, because it keeps Latin-1 and throws on anything else.

Callers that build paths by hand or decode paths as ordinary text should move to the pair: findLibDefs, directoryOf and libraryText. The header comment should say that paths travel in the file system's encoding. A test should round-trip paths containing €, Ā, "libÃ©" and "libé" against encodeName and decodeName. It should also check that "libÃ©" and "libé" give different bytes.